The address book handles COM references by hand. When Append fails, callers delete the address outright, even though the book works by reference counting. Ownership should be consistent: a failed Append gives back its own reference, and the archive reference the book holds is managed without manual AddRef/Release pairs, so nothing leaks or is freed twice.

Today CAddressBook stores a raw Archive pointer. It AddRefs it in the constructor, releases and nulls it in the destructor, and AddRefs again in get_Archive. Append is documented as taking one internal reference, yet LoadLocalAddressBook and MakeArchiveAddressBook call delete on the address when Append returns below zero. Calling delete on a reference-counted object ignores anyone else who holds it. I am moving m_archive to the project's ComRef wrapper, as other classes here are doing. The constructor uses Share. The destructor calls Reset explicitly, which releases the archive before the addresses, as its comment requires. get_Archive hands out Share(...).Detach().

For Append, I am changing the contract instead of keeping delete at the call sites. On failure, Append gives back the reference it took, so an address nobody else holds is freed there, and callers just call Append. Append's body still needs a look to make sure it really releases on every failure path. A test should check three things: a failed Append with an extra outside reference leaves the address alive, get_Archive balances the reference counts, and destroying the book releases the archive.